The launcher's trace times each step from a monotonic clock that returns milliseconds as a floating-point value. The trace code is moving from its own hand-written formatting to a shared formatter, and floating-point times fit that path poorly. The clock should report whole microseconds from an arbitrary start, as an unsigned 64-bit integer. It must keep the same resolution as the performance counter and must not overflow however long the machine has been up.

Today MonotonicMilliseconds reads the performance counter and frequency and returns counter × 1000 / frequency, computed in double. A comment says double was chosen because 64-bit integer division would pull in the runtime's division routines. If the frequency is not positive, it returns 0. The trace keeps g_start as a double, and the test double in the other build steps a static double by 0.5 on each reading. I want integer microseconds instead: the header's contract, the trace's g_start and the test clock (now 1000000 plus 500 per reading) all change along with this one. The tick-count comment stays, but the note about floating point no longer applies, so I drop it.

The obvious integer form, ticks × 1000000 / frequency, overflows: at a typical counter rate, the counter times a million passes 2^64 after a matter of weeks of uptime. So I split the conversion. Whole seconds are ticks / perSecond × 1000000. The remainder, ticks % perSecond, is below the frequency, so multiplying it by a million stays small before I divide. I also return 0 for a negative counter as well as a non-positive frequency, so the unsigned casts never wrap. A test should pin down the fake clock's 500-microsecond step. For the real clock, it should check that values never go backwards, and that the split formula matches the exact quotient for large tick counts.